The ring search that runs whenever an edit moves bonds costs about n^2.7 in a ring-rich fragment, and it dominates edit cost. A cheaper smallest-set search over the same steps is wanted for new bond layouts. Its cost needs to be measurable next to the existing floor ring-search benchmark, so regressions and gains can be tracked across drawing sizes.

The benchmark file already measures BM_FloorRingSearch over bench::kDrawingSizes crossed with three modes, reporting atom counts. It times the cached, fragment-aware path, which does not isolate what a single fresh search over a new layout costs. With the ring-search cache about to answer new layouts through core::smallestRingSet wherever it can, falling back to per-fragment searches only otherwise, I want a direct number for that routine alone.

I add BM_SmallestRingSet that builds a core::Structure with only bench::drawNaphthaleneChain at the given size and calls core::smallestRingSet on structure.molecule, under DoNotOptimize so the result is not discarded. Using the bare chain keeps the measurement free of the other floor content and the cache. I register it with bench::drawingSizes via Apply, in milliseconds, matching the neighbouring benchmarks. It needs the new core/smallest_ring_set.h include. Correctness of the ring set against the library's search is probably better pinned down in a unit test than here.